Transactions fail on every database connection: BeginTrans answers an error whenever the driver does not supply its own, so callers, such as the new import, always run without them. A failed import then leaves partial data behind. Databases that understand transaction statements should get real transactions.

Today the base Connection makes BeginTrans, CommitTrans and RollbackTrans all return a private NoTransactions() error, "Transazioni non disponibili.". So unless a subclass overrides them, every caller sees an error from BeginTrans and goes on without a transaction. The import code includes a transaction helper, so it probably wants real rollback on a failed import. Overriding the three methods in each driver is one option. Instead I make the base defaults run BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION through Execute. That gives transactions to any connection whose SQL accepts those statements. The contract stays as it was, because a connection that refuses BEGIN still answers an error, and callers already take that to mean no transactions. That is why I only reword the comment. NoTransactions becomes unused, so I remove it along with the now-empty private section.

I still need to check that the SQLite connection used by the tests accepts the TRANSACTION keyword after BEGIN, COMMIT and ROLLBACK. I also need to check that no driver overrides these methods in a way that conflicts. A test should open a database, begin a transaction, insert a row, roll back, and see the row gone. It should also confirm that a commit keeps the row.